In the job queue window, pressing the run button when the job list file cannot be written (for example because the job folder has disappeared) gives the user no clear explanation. We want a single message saying the run can't happen because the job list could not be written, with no job started and the queue kept intact.

Clicking Command1 in ManageJobs probably writes the queued jobs to a list file and then launches bin/dazeve. The write result seems not to be checked, so a failed write can go unnoticed: dazeve may start against a missing or stale list, or the user gets a confusing later error. I want the write checked first. On failure, show one message that begins "Can't run bin/dazeve" and, on the next line, "The job list could not be written", then stop. I'd rather stop outright than retry or launch anyway, because the program would only read a bad list.

The window must stay loaded and Tree1 must keep its "Seq" entries, so the user can fix the folder and try again. That means the work window must not close or clear until the write succeeds. The test queues a job, removes its folder, clicks Command1 and settles. It then checks for exactly one dialog with that text prefix, that the JobQueue window is still loaded, that "Seq" still has one child, and that the recorder file was never created.